The batch mode ignores the astronomy chosen on the command line. A user who runs --batch with --astronomy precise, or with --node or --sunrise, still gets every record that does not name its own astronomy computed the classic way. This is wrong, because the help text says these flags set the astronomy for such records. The batch output should follow the chosen astronomy. It should do so identically whether the records are answered on one thread or spread over several with --jobs.

Today RunBatch picks one of two paths. When options.jobs is greater than 1, it tries RunOnThreads with std::min(options.jobs, kMaxBatchJobs). Otherwise, or if the threads cannot start, it falls back to RunInOrder. Both paths build a BlockAnswerer with no arguments, so nothing from BatchOptions reaches the code that answers lines. BatchOptions now carries an astronomy field, and BlockAnswerer gets a constructor taking AstronomyOptions that defaults to {}. Unless this file forwards the value, the default silently wins and the flags do nothing in batch mode.

The fix is to pass options.astronomy into both RunInOrder and RunOnThreads as a const reference, and to build each answerer with it. On the threaded path every worker builds its own BlockAnswerer inside its lambda, so the lambda has to capture astronomy by reference next to the ring. That reference stays valid because RunOnThreads joins its threads before it returns. It probably has to, since the ring is already captured by reference the same way. I could instead store the astronomy in a global or in the ring, but passing it down keeps each answerer self-contained. It also fits the comment that any thread may answer any block. A single shared options object read by every thread is fine because nothing writes to it.

The fallback from a failed thread start to RunInOrder must also forward the astronomy, or that rare path would quietly go back to classic. Tests should check that a batch run with the precise options marks records without their own astronomy as precise, while a record naming "classic" stays classic. They should also check that output with --jobs above 1 matches the single-thread output byte for byte.